Short loops and early returns in this test-image helper file sit on the same line as their condition. Examples are the pixel fill in Rgba::filled, the zero-padding loops in the BMP and DDS header writers, and the skip and early return in psnr. The rest of the project is being brought to one layout in which a controlled statement always goes on its own indented line, and long lines wrap at a narrower width. This file should match that layout, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

Several single-statement bodies in this file follow their for or if header on the same line. Rgba::filled appends r, g, b, a once per pixel. writeBmp pads the header with six zero words. writeDxt1Dds pads with eleven, five and four zero words around the "DXT1" FourCC and the 0x1000 caps value. psnr skips the alpha byte when withAlpha is false and returns 99.0 when the squared-error sum is zero. The neighbouring fuzzers, the command-line tool, its tests and the archive code are getting the same treatment, so this is probably a formatter rule being applied everywhere: no short statements on one line, and a narrower column limit. The fill line in Rgba::filled is also long, which is one more reason it has to break.

I only move each body onto its own indented line. I don't add braces, because the other files keep brace-free single statements, and I don't fold the padding loops into a helper. Either of those would be a code change mixed into a layout change and would make it harder to see that nothing else moved. Each loop bound and condition has to stay exactly as it is. That means 6, 11, 5 and 4 zero words, the y-- > 0 countdown, i % 4 == 3 together with !withAlpha, and the sum == 0 check. If any of these is off, the header bytes or the PSNR value the tests compare against would shift.

Nothing else needs to change in this file. The formatter configuration itself probably changes too, and that still needs a look. For testing, the existing command-line tests that write BMP and DDS inputs and compare results with psnr should pass unchanged and byte for byte. A formatter dry-run in check mode should report this file as clean.